The Engine keeps each opened store (writer lock, directory, block pool, synaptic file, trace WAL, text store, deletion log, schedule) as its own member, and the main engine header includes headers only a few source files need. Group the stores into a single member and trim the header's includes, with no change in behaviour.

Right now open() builds an OpenedStores struct, and the constructor moves each field into a separate member: block_pool_, trace_wal_, text_store_, deletion_log_, schedule_ and the rest. The engine then reaches them one by one. I am replacing that with a single stores_ member of type Stores that the constructor moves in whole. Each call site then reads stores_.block_pool, stores_.trace_wal and so on. The metrics recorder leaves the bundle because it is not a store. The constructor calls install_metrics_recorder() directly, and offsets_ shares metrics_.

Since the engine header is losing includes, engine/write/auto_link.h is probably no longer pulled in through it. So this auto-link file has to include it itself. Here add_pack_edge must take stores_.trace_wal in place of trace_wal_. Nothing else in the file changes: the write buffer is still flushed before the edge is added, and the Follows edge still gets wall_clock_ns(). Tests should confirm that auto-linking still records the edge to the earlier pack and that flush still syncs the trace WAL.